In the test where peers may steer and tune but not pick a device or address, accepted command lines are sent back to back with no wait between them. Each accepted line should take effect before the next is sent, as a real user's changes arrive. Otherwise the run looks like a flood, and it does not check that accepted lines actually apply.

The test walks through a set of command lines from a peer. In the accepted branch, it checks only that no "Refused a command line" entry shows up in the log. It never waits for the line to run. A connection's lines that wait for the tick are bounded, so firing accepted lines one after another can probably hit that bound and look like a flood. That is not what this test means to cover. It also never confirms the accepted change actually landed.

My fix is to have the accepted branch tokenize the line with dvrCommandInterpreter::Tokenize into a dvrCommandArgs. The test then pumps until value(P(1), P(2), P(3)) equals P(4), and only after that checks the log. I am assuming every accepted line has the form of three addressing tokens and a target value. I still need to check that against the table of cases. The refused branches stay as they are.